Snapshot saving and loading is documented as never allocating, which is not quite true, and it says nothing about a clock left far behind by an open About box. Tests and fuzzers that change a snapshot field on purpose also need a way to give the edited bytes a valid checksum.

The header promises that SaveSnapshot and LoadSnapshot never allocate, and that promise is too strong. Loading a channel's music text allocates the way PlayCue does. The pictures are allocated when none have been loaded since the window was made. The comment should name those two cases. The clock limit is also changing: it drops from an hour (3600000 ms) to a minute (60000 ms). A minute's waiting frames replay in a fraction of a second instead of a few seconds. The documented behaviour is that a clock more than a minute behind is saved as a minute behind, so snapshots taken with the About box open stay loadable. That clamping on save still needs checking in the save path.

The checksum lives at CHECKSUM_AT inside the 40-byte header. A test that changes one field is therefore rejected on the checksum before the field check ever runs. I could export Checksum itself, but then callers would have to know the header layout. A function that seals a buffer the same way SaveSnapshot does keeps that layout private. Tests should save a snapshot, corrupt a field, seal it, and expect the reason to name that field. They should also check that a clock held back past a minute comes out exactly a minute behind.